The main-window tests rest on what the program reports about itself in its trace. The shown-and-closed test trusts a trace line saying both icons were set. The build-failure test reads the message box style and owner back from a trace line the program wrote. Neither checks what the window system actually received or what ends up on screen. The label text is never checked as painted, and nothing confirms the box is unowned and leaves the program's other windows enabled. These tests should confirm the real outcome from outside the program, not the program's own account.

Today AsShownAndClosed starts the program with a trace file. After closing the window it checks TraceHas(trace, "icons big=1 small=1"), so the icon check depends on the program printing that line. In BuildFailureShowsTheDefaultBox each case finds the line starting with "box " in the trace and sscanf's "box style=%u owner=%p" out of it. It then expects MB_ICONERROR and a null owner. It also expects no main window at all via WaitForWindow with a zero timeout. If the program's own bookkeeping drifts from what it really calls, both tests still pass.

The fix is to watch from the outside. The launcher can now pass a hook log path, which StartRestartProgram puts into RR_HOOK_LOG and pairs with HookThread when starting the program. I will give each test a "hook.txt" in its scratch folder and pass it as the sixth option field, leaving the cwd and the field before it empty. For the icons I will use IconSent(hookLog, window, ICON_BIG) and IconSent(..., ICON_SMALL). Each must be non-zero, and the two must differ, so the same handle passed twice does not count as both icons. Once nothing in this test reads the trace for icons, the trace line check goes.

For the label I want the ink as painted. CompareLabel renders the expected text, "正在重启实名，请稍侯...", and compares it with what the label shows. A reference above 100 guards against comparing two blanks. SameInk decides the match, and on failure the shown, drawn and differing counts go into the message. Reading the control's text would only restate what was set; the pixels catch a wrong font or clipping.

The failure cases no longer need a trace at all, so they drop it and pass only the hook log. From the screen I check several things: the shown icon is "error", the box has no owner, and DisabledWindowsBehind(box) is empty. That helper skips Wine's disabled "IME" window. An empty result says the box is not task-modal: the hidden window that takes end requests stays enabled, and so does the main window when it exists. From the hook side, BoxOpened gives the style and owner actually passed. The style must be exactly MB_ICONERROR, not MB_TASKMODAL, and the owner null. I seed owner with the box itself so a failed read cannot pass as null.

The main-window expectation has a wrinkle. When "bar-fails" is injected, the main window was probably already created before the progress bar failed, just never shown. The old assertion of no main window could not tell an unmade window from a hidden one, depending on how WaitForWindow treats hidden windows. So each case gets a windowMade flag: false for "main-window-fails", true for "bar-fails". I call WaitForWindow with its extra false argument, which is probably a visible-only switch, so a hidden window is found too. The window's presence must match the flag, and if it exists it must not be visible.

Elsewhere, hook_log.h and screen.h need including here. The companion tests in other files move the same way: the report in restart expects task-modal with the owner window and main window disabled, and the happy path expects MB_OK | MB_TASKMODAL owned by the main window. The tests here should pin the exact style bits, the unowned box, the empty disabled list, distinct icon handles, and the painted label.